On a Linux kernel older than 5.7, a normal user is not allowed to tie a socket to a network device. Today the camera search treats that refusal as a failed slot. On such a PC, searching on a machine with more than one interface breaks, and users see no cameras or an incomplete list.

The search should work the same whether or not the kernel allows the device tie. Every camera, in either protocol and whether inside or outside the PC's subnets, should be listed once, on the slot of its own interface. A network-settings change should leave through that interface with that interface's address as the source. An end-to-end test through the real window should cover both kernel behaviours.

Today `SearcherEngine::OpenSlot` binds the socket of each slot that has a table row to the wildcard address. For a slot with a real address and a table row, it calls `sock.BindToInterface(row->dwIndex)` and `EnablePacketInfo()` together. If either fails, it closes the socket and fails the slot. `BindToInterface` uses SO_BINDTOIFINDEX, which before Linux 5.7 needs CAP_NET_RAW. So an ordinary user on an older kernel loses every per-interface slot. That is the whole bug: apart from which ports slots may share, nothing else in the slot depends on the device tie being granted.

I considered two other fixes. Requiring the capability pushes the problem onto users. Binding to the unicast address cannot work either, because, as the comment above `OpenSlot` says, Linux does not deliver 255.255.255.255 or the subnet broadcast to such a socket, and a camera outside the PC's subnets can only answer by broadcast. The slot already has an IP_PKTINFO filter that knows `ifindex` and the accepted destinations. So the cleanest fix is to keep `EnablePacketInfo()` mandatory, make `BindToInterface` best effort, and let the filter's arrival-interface check stand in for the device tie when it is refused. Sends already name the interface through `SetSendSource`, so outgoing traffic still leaves the right way.

Ports are the edge case I need to reason through. Without the device tie, two slots cannot share a port on the wildcard address. Since there is no address reuse, the bind reports "in use" and another port is drawn, so each slot still ends up with a port of its own. The filter then drops anything that arrives on another interface or is addressed elsewhere. That filter is what prevents a camera from appearing twice, once per slot. The comments on `OpenSlot` have to say that the tie happens only "where the kernel lets it" and that the filter checks the arrival interface.

For testing, I need a way to simulate the refusal without an old kernel. The plan is a `net::SetDeviceBindHook` in the UDP socket layer that returns the previous hook, so it can be restored. A test installs a hook that counts calls and returns false. The counter is a `std::atomic<int>` because slots may open off the test thread. The searcher tests get `SlotLab` and a parameterized `BurstLab` that run every case both ways. I also want the same coverage end to end through the window.

The window test is `TwoInterfacesLab`, parameterized on a bool. It installs the refusing hook in `SetUp`. In `TearDown` it calls `WindowLab::TearDown` first, so the window and its sockets are gone, then restores the old hook and asserts the hook was actually consulted. Without that assertion, the refused variant could silently test nothing.

The lab uses two hosts on 10.0.0.0/24 and 10.1.0.0/24. Each gets a DH camera and a MOI camera inside its subnet, plus one camera on 172.16.x outside it. The test pins down that exactly six rows appear, each once, and each row's `nSlot` matches its interface. It then applies an HTTP port change to the DH camera on A and the MOI camera on B. Before each apply it waits for the IP again, because each apply rebuilds the list. In the matching camsim's log it checks for the set command (cmd=0x0102 and cmd=0x0002), coming from the interface's own address and going to 255.255.255.255. After a pause, neither command may appear in the other camsim's log. The instantiation names the two variants "DeviceBound" and "DeviceBindingRefused", matching the searcher tests.